Today, opening a pair of files for comparison is refused unless both are binary tree files (.jm2) or both are classification files (.xml). Mixing one of each produces a "not one of each" message. A file Cladorama cannot read gets a message that names only .jm2 and .xml, even though tables, Darwin Core Archives and Catalogue of Life Data Packages can now be imported too. When a reload fails, the message says only that reading the file "has been failed!" and gives no reason.

The wanted behaviour has three parts. Any two readable files should be comparable, whatever their kinds. A tree file paired with a file of another kind should give exactly the result its source classification would give. Failure messages should say where in the file reading stopped and why.

Right now `ReloadTrees` takes the kind of the first path. It rejects either path with `TreeFileKind::Unknown` using the "neither a binary tree file (.jm2) nor a classification file (.xml)" text, and it refuses mixed pairs outright. The existing `MixedOrUnknownKindsAreRefused` test locks that in. It checks the "not one of each" message for new1.jm2 with b.xml, and the .jm2/.xml-only wording for notes.txt. Both behaviours are now wrong. The document is gaining importers for tables, DwC-A and ColDP, and the command-line usage text says plainly that "the two need not be of one kind".

The hard case is a .jm2 paired with something else. A tree file is not a plain classification. It holds the combined tree, meaning its own taxa plus copies grafted in from the tree it was compared against. If I feed that file straight into a fresh comparison, those grafted copies count as real taxa of tree 1, and the result drifts. I'd rather not refuse the pairing or ask the user to go back to the source .xml. Instead I'll strip the copies, which are marked with the other tree's id as `onlyInTree`, and let the combining chain recount marks, counts and indices from scratch. That's the job of a helper that removes grafted copies. It's cheaper and more faithful than trying to reconcile the stale marks in place.

For testing, the strongest check is equivalence. I'll build T1.jm2 and T2.jm2 from a.xml and b.xml into a subdirectory, then reload "built/T1.jm2" with b.xml. The two trees must match a fresh `ReloadTrees(a.xml, b.xml)` node for node: latin name, `onlyInTree`, x, width, and each tree's `nodeCount`, with `validate` clean on both. Tree 1's children should come out as Delta, Epsilon and Theta. That needs a directory argument on `BuildTreeFiles`, so `writeTreePair` has to gain an optional dir prefix for the staged and final paths, handling a trailing slash. The only message should be "Tree Loaded!".

The unknown-kind test needs a file that no detector accepts. A notes.txt saying "hello" might now be sniffed as a one-column table, so I'll write ten bytes of binary junk to notes.bin instead. The refusal text has to list every kind the reader now supports: a tree file (.jm2), a classification file (.xml), a table (.csv, .tsv), a Darwin Core Archive or a Catalogue of Life Data Package. The document must stay unchanged.

For failures, the message box should keep its first line, e.g. "Reading binary tree file X has been failed!", and add one line of the reader's own. That second line names the file again and mentions the byte where reading stopped. I don't want the tests to pin exact wording the readers may refine later. A small `expectFailureMessage` helper will check four things: exactly one message, the exact head, a single-line remainder, and that the remainder contains the file path and "byte". I'll apply it to the missing .jm2, the truncated short.jm2 and the absent gone.xml, and check that the two prompts are still logged.

Other parts still need a look. The readers must actually report a byte offset, including for a missing file, which probably means byte 0. The recent-files list should treat a compared pair as one entry. `InitInstance` should accept two files on the command line.